On an overlay graph, moving the cursor to the first time whose sample number no longer fits in 16 bits (for example 3276.82 ms on a short shot) shows a value from an early sample of that shot in the read-out, not blank cells. The read-out should treat that time as past the shot's end, as the chart does.

In `UpdateCursorReadout` the read-out decides that a time is past 16-bit sample numbers with `std::trunc(t / samplePeriod) - 1 > 0xFFFF`. That only fires once the truncated sample number exceeds 65536, so sample 65536 itself slips through to `ostaGlobals::TimeToIndex`. Going by the existing comment, that index would wrap onto an early sample. The chart's overlay index override tests `std::trunc(ms / SamplePeriodMs()) > 0xFFFF` instead, so the two disagree by exactly one sample number.

I will fix the bound in one shared inline helper, `PastSixteenBitSampleNumbers`, next to `RecordedSamples`, and have both the read-out and the chart call it. That keeps the two from drifting apart again. The helper's header needs `<cmath>`, and the chart file needs to include that header. The explanatory comment moves onto the helper. The overlay read-out test should add 3276.82 ms, which is sample 65536 at that shot's period, and check that the short shot's cells stay blank there as well as at 700 and 3300 ms.